The exercise levels each keep and show their series counters in their own way: resetting the right answers and judged exercises, reading the series length from txtAantal into lblMaxScore, and writing the score to lblScore are repeated by hand in every level, sometimes under different member names. The practice level should behave exactly as it does now while using the shared handling, so that the levels cannot drift apart.

Oefenniveau handles its series by hand. laadVasteReeks zeroes aantalJuist, clears lblScore, and later zeroes aantalGemaakt just before writing it into txtAantal. initialiseerForm reads maxAantalOefeningen from txtAantal, zeroes both counters and puts the length in lblMaxScore. cmdControle_Click and foutAntwoord each write aantalJuist into lblScore. Vijfniveau, Rekenvraagjes and Geheugenniveau repeat these steps. Since the counters now live as members of Niveaubasis, I can give the base class three small helpers and have each level call them. They reset the score and the judged count, read the length and show it, and show the score. Oefenniveau's own copies of those members, if it declares them, probably have to go, and that still needs a look.

I keep the helpers narrow and do not add a single "new series" call. laadVasteReeks deliberately leaves lblScore empty rather than "0", and it takes the length from n.vasteReeks, not txtAantal, so it needs the reset without the display. Resetting aantalGemaakt a few lines earlier is harmless. Nothing in between touches it, so txtAantal still gets 0. In initialiseerForm, lblMaxScore is now filled before the answer box is cleared. Those are independent widgets, so the order does not matter. A test should check three things: after loading a fixed series, lblScore is empty, txtAantal reads 0 and the maximum is the fixed length. After a check, lblScore shows the accumulated points. After a wrong answer, the score is refreshed only when meldFout returns true.